The scanner still reaches into the host. It draws its own progress box using the host's message texts, and it writes every definition straight into the browser's main table. That means it cannot be built or tested without the host's UI. It also cannot fill any table other than the main one. Scanning one source should report progress only through whoever started the scan, and only when that caller asked for it. The caller should choose where the entries go. When an entry cannot be stored, the scan should still say so. The placeholder for a file without definitions should keep working.

Today ScanSourceFile counts files in st->filesScanned. On every tenth one that opens, outside editor mode, it calls ShowScanProgress, which formats MSG_SCAN_PROGRESS through MsgText and calls the host's ShowProgress. Both RecordDefinition and AppendPlaceholder end in AppendEntry(&e, st, 0), so the destination is always the main table. To decide whether a file needs a placeholder, the code compares st->count with a value saved before the scan. All of this needs host/messages.h, host/state.h and index/index.h in the scanner. The state header now lives under state/, and the index and walk code are being loosened from the host in the same way.

I will give the scan a destination object supplied by the caller and keep it in the Source frame. RecordDefinition then needs the frame, so it takes a Source pointer. Its callers in the statement and macro scanners have to pass theirs, and the header comment changes with it. Once entries may go somewhere other than the main table, st->count no longer tells me what this file added. So the frame keeps its own count. It is reset when the source opens, and it is increased only after the destination accepts an entry. The placeholder test then becomes "nothing recorded". I prefer this to putting the destination on BrowserState: the frame lives exactly as long as one scan, so a stale destination cannot leak into the next file.

For progress I call a hook on the state, passing the kind of progress and the file count, and only when that hook is set. Formatting the text and saving and restoring the screen move out to the host. This matches what LoadIndex is losing on the load side, so the host probably now has to install the hook and wrap the call itself. That still needs checking. VisitFile still calls ScanSourceFile by its old name. It must switch to the new entry point and hand over a destination that appends to the main table. The results must stay as before: 0 when scanned, 1 when the file is unreadable and nothing was recorded, -1 when an entry could not be taken.

Edge cases. A definition whose path does not fit is dropped with result 0 and is not counted. Such a file then attempts a placeholder, which is dropped by the same path check, so it too returns 0. In editor mode there is neither a progress report nor a placeholder. A destination that refuses an entry must leave the counter untouched and return -1, and that -1 must reach the caller unchanged. When OpenScanSource fails, the function returns 1 before the destination is attached, which is fine because nothing is recorded.

A test should use a fake destination that collects entries and can be told to fail. It should check these things:
- A file with definitions produces exactly those entries and no placeholder.
- A file without definitions produces one placeholder carrying the write time.
- A failing destination makes the scan return -1.
- The hook fires on the tenth file with count 10, and not on the ninth.
- A missing hook causes no crash.
- Editor mode never reports progress.